The merge command (mmHeigouClick) always guesses the other file's encoding from its bytes. When the guess is wrong, the merged text comes in garbled. The open and append dialogs already let the user pick "自動判別" or a specific encoding. The merge dialog should offer that same choice, and the other file should then be read in the encoding the user picks.

Today mmHeigouClick opens a file dialog with no extra controls. It calls MergeSource::Read with only the path and the document's encoding. Read sniffs the file. If the file matches the document's encoding with no byte-order mark, Read takes it straight into TextLines. Otherwise it hands the bytes to FromBytes, which detects the encoding again and converts when it differs from the document's. Nothing lets the user correct a bad guess.

The open and append dialogs build their encoding list with a file-local helper that fills the encoding combo from OpenEncodingNames. I will move that helper into EncodingNames so the merge dialog uses the same list. The alternative is a second copy of the helper. I will also give Read and FromBytes an EncodingChoice that defaults to Auto, and pass it through ChooseEncoding wherever they currently detect. With Auto the behaviour stays the same.

There are edge cases. Told Shift-JIS, a UTF-8 byte-order mark should stay in the text as bytes. Told UTF-8 for a UTF-8 document, the file should still take the direct path. A test should pin down both cases, plus detection overridden in each direction.